The preview window and the mail engine both reach through a global host object whenever they need to let pending events run while a download or deletion is in progress. This ties the preview and engine code to the application's host, so it cannot be built or tested without it. Event pumping should be something this code can call on its own, with the current behaviour kept. The header listing must still answer cancels and stay responsive.

Today, `ListAccount`, `ListHeaders` and `POPPrevNextInfoUpdated` in the preview window call `TheHost().PumpEvents()` so that queued events run during long network work. That is the only reason this file includes "config/host.h". The other changed files do the same. The engine also goes through the host for scan progress and messages. So the pumping dependency is one piece of moving these callers off the global host. I am putting pumping behind a small free function in "net/event_pump.h". It sits next to the network code that needs it, and this file can then drop the host include completely. I could inject an interface the way the engine is getting `EngineUser`, but pumping has no per-caller state, so a plain function is simpler.

The call sites stay where they are, and the ordering matters. In `ListAccount`, the `requested_` check comes right after the pump, because a click handled during pumping can ask for another account. In `ListHeaders`, the check on `listingClient_.Connected()` after pumping is how a cancel gets turned into `ECanceledError`. Both depend on the pump really dispatching user input, so the new function has to do the same processing the host did. A test should cover two cases. First, a cancel delivered during the pump in `ListHeaders` still throws. Second, a request set while pumping in `ListAccount` stops the download from starting.